Importing old result logs into the exam archive is slow. Most of the time goes on small per-answer work rather than on the database. Each answer's two text lists are encoded to JSON, its time is parsed, and its date and time are resolved in the local time zone. A large batch of logs takes far longer than it should. I want imports to be much faster without changing anything they store. The JSON must be byte for byte what was written before, and the archive's answer and right-answer counts must still agree with what the results window grades for the same log.

Today `encodeList` builds a `QJsonDocument` around a `QJsonArray` for every list and asks it for compact output. An import writes two lists per answer, so that cost is paid twice per answer. `timeFrom` passes each time through `QTime::fromString`, trying up to three formats. The import then builds `QDateTime(day, time)` for every answer, and each of those goes through a time zone lookup. None of this matters for one exam recorded live. Across a whole folder of logs it adds up to more than the real work of the import.

For the lists, I plan to write the JSON string directly. It opens with a bracket, puts commas between items and quotes each item. Inside an item I escape the quote, the backslash, and the named controls \b, \f, \n, \r and \t, and write any other character below 0x20 as a \u escape. Everything else, Cyrillic included, goes through unchanged, since compact output is UTF-8. The alternative is to drop JSON and pick another stored form. That would break rows that are already archived, and `decodeList` would have to learn it. Keeping the exact text `QJsonDocument` produces means old and new rows look the same. For times, I add a direct path for the log's own "H:mm:ss" form and fall back to the general parser for anything else. For dates, I resolve the day's midnight once and add each answer's seconds to it.

The risk is drift from Qt's output in some corner case, so the test should not compare against a string I type by hand. In the store test I compare `detail::encodeList` against `QJsonDocument` compact output for the same list. That needs `storedexam_p.h` included there, along with `QJsonArray` and `QJsonDocument`. The rows cover an empty list, Cyrillic text with guillemets, quotes and slashes next to an empty string, and control characters. Those include \r\n, \t, \b and \f, plus raw code points 1 and 0x1f, which are the ones that need the numeric escape and where letter case or zero padding could differ. Each row must also come back unchanged through `decodeList`.

I also want a guard on the counts. The archive counts an exam's answers with `countAnswers(header, answers)`, and the results window grades the log text with `resultlog::countAnswers`. If the two ever disagree, the archive shows a different grade from the one the examinee saw. The test builds two answers and overrides the first one's question and mark. It renders them to log bytes with `resultLogBytes` and checks that both counts, answers and right, match. The awkward rows are a mark with a trailing blank and a question that breaks its line with text that looks like an "Оценка … Верно" line. Another row is a question with an empty line inside it, since a line-based parser could read either of those as a grade or as a record boundary.

I will check the import's callers for anything else that relied on the per-answer `QDateTime` construction. The new tests go into the private slots list as data-driven pairs.